When the Sounds, Animation, Deck or Background dialog fails to load, an error is reported but the half-built dialog still opens. These dialogs should stay closed after a failed load so the user never works in a broken, partly filled form.

Today frmMain::DoCommand builds each of these four dialogs as a temporary and calls exec() on it right away. The constructors do their loading inside a guard. For frmSounds and frmCardDeck that guard is runGuarded on ctx_.messages(), which reports the failure and returns whether the work succeeded, while frmBackGround calls guarded. frmAnimation probably does the same. The result is thrown away, so after the error message the user still gets a dialog with empty or stale controls. Its OK or Apply can then write half-initialized state.

I'll have each constructor keep the guard's result in a loaded_ member, exposed through loaded(). DoCommand will then build a named dialog and call exec() only when it loaded. I'm not adding a second check inside exec or closing the dialog from its constructor. The caller decides, and the dialog still gets destroyed normally on scope exit. frmHotGames and frmToolbar stay as they are. frmAnimation's constructor still needs a look to confirm it sets loaded_. A test should force Form_Load to throw and check that the dialog is never shown and that exactly one message is reported.